Saving a day's exchange rate on an existing date rewrites both rates, even when the person changed only one, or none. It can overwrite a rate another station changed in the meantime. Only the rates the person actually edited should be written.

Today saveDailyRateRow either inserts a new `vkt_tc` row or issues an UPDATE of tc and tv for that fecha, both rounded to four decimals, and answers a plain bool. It has no idea what the dialog first showed, so an unchanged tv still gets written back over whatever is in the database. The master binding now passes the shown value and expects a RowChange back, and the other masters (accounts, document types, parties, parameters) are moving to updateChangedColumns. So this header takes `shown` alongside the edited rate, returns RowChange, and includes masters/master_rows.h for that type.

In the implementation, insertion still maps true/false to Written/Failed. The change path compares the stored forms: storedDailyRate of the shown values against the edited ones. That way a typed rate that rounds to the same four decimals counts as unchanged. The description passed for messages is built from the date. The callers and the screen's binding still need a look, since they must pass the shown record and handle the RowChange. Tests should pin down that an untouched rate is not written, that rounding-equal edits count as no change, and that adding still inserts all three columns.